Fault rules and control-channel numbers are parsed loosely today: a leading zero turns a number octal, and blanks or a leading '+' slip through. A delay can be any size, a duplicate reply always comes back to back, and a script can add fault rules without limit. I want strict decimal or 0x numbers, delays bounded to a minute, a "dup=MS" form that sends the copy later, and a cap on the number of rules.

Today the rule parser's toInt calls QString::toInt with base 0, and the control channel has its own number() built on toLongLong with base 0. Both therefore read "010" as octal eight and accept input that is not a plain number. I want one strict parser, declared in this header as parseNumber, so that both places share it. It accepts decimal with an optional minus sign or 0x hex, rejects '+', blanks, non-ASCII digits and a sign after 0x, and then parses with an explicit base. toInt narrows its result to int and rejects anything out of range. Delay values are unchecked now, so I add kMaxDelayMs at 60000. Any later reply is lost to clients anyway, and the cap keeps sums of delays far from overflow. Delay and dup values must lie in 0..kMaxDelayMs.

Duplicate gains an optional value. FaultEffects gets duplicateAfterMs, where 0 keeps today's back-to-back copy, and the send path has to honour it. describe() prints "dup=N" only when N is above 0. Other valueless actions now reject a value instead of ignoring it, and the help text lists "dup[=MS]". FaultSet::add refuses rules beyond kMaxRules, since every rule is rolled on each request. Tests should pin down that "010" is ten, that "+5", " 5" and "0x-5" fail, that delay=60001 and delay=-1 fail, that "drop=3" fails, that dup=0 and dup=5 describe correctly, and that rule 1001 is refused.